Today an RMDevice only signals when something in a status message changes, so a caller cannot tell that the printer actually answered a poll when nothing changed. A signal is wanted after every real answer. It must come after that answer's change signals, and it must not fire when a vanished printer's status is cleared.

Right now RMDevice::statusMessage compares the incoming status against what it holds and emits only per-change signals such as stateChanged, deviceConnected and fwValidChanged. An identical answer produces nothing, which looks the same as no answer at all. Anyone waiting on pollStatus to learn that the printer is alive has nothing to hook. I'll declare a statusReceived signal in the header and emit it at the very end of statusMessage, so listeners see the device's state already updated. It stays a plain signal and is not folded into an existing one, because the point is that it fires whether or not anything changed.

There is one edge case. setConnected(false) probably clears the device by feeding it an empty status through the same path, and that is not an answer. So I guard the emit with d->open. The test should pin down three things. A first status emits four signals, and statusReceived comes last. A repeat of the same status emits only statusReceived. A disconnect still emits its change signals but never statusReceived.